The text-wrap tests build the same test font twice. Both copies use a 6×10 glyph sheet where 'i' is 1 pixel wide and 'm' is 5, with height 8 and a space width of 2. The only difference is the horizontal spacing between glyphs: 1 pixel in one test and 2 in the other. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one description of this font, with spacing as the only thing each test chooses. The tests should check the same behaviour as before.

Right now `UsesGlyphWidthsAndSpacing` and `ALineAsWideAsItsTextHoldsIt` each build a `GlyphSheet({6, 10}, 16)` inline. Each sets the widths of 'i' and 'm' on it, fills in a `BitmapFontMetrics` (glyphSize {6, 10}, height 8, spaceWidth 2) and calls `makeFont(metrics, &sheet)`. The only difference is `metrics.spacing`, which is {1, 0} in the first test and {2, 0} in the second. The expected strings in each test depend on those exact numbers, such as the comment "iii" = 3 × (1 + 1) = 6. So the shared font must produce the same glyph widths as before.

I will pull the construction out into a small helper, `spacedFont(int spacing)`. It builds the sheet and metrics and returns the `BitmapFontPtr` from `makeFont`. Each test then just asks for spacing 1 or 2. I'm not using a gtest fixture because two tests need different spacing, and a fixture would still need a parameter or a setter. A plain function keeps each test to one readable line. The helper gets a comment describing the glyph widths: 'i' 1, 'm' 5, space 2, every other glyph 6, plus `spacing` pixels between glyphs. That way a reader can check the arithmetic in the test comments without opening the helper.

One thing needs care. The sheet is a local in the helper, and the font only receives a pointer to it. Before, the sheet lived as long as the test body. Now it goes out of scope when the helper returns. I need to confirm that `makeFont` copies what it needs from the sheet rather than keeping the pointer. If it keeps the pointer, the sheet has to move somewhere that outlives the font. I am not adding new tests: the existing expectations in both tests must pass unchanged, and that is the check that the refactor kept the behaviour.